When something throws inside the chart widget's event handlers (painting, resizing, font or palette changes, mouse press, move and release), the exception unwinds straight through Qt's event delivery. Today only the application's notify override catches it, far from the window that owns the chart. Qt does not expect exceptions to pass through its event machinery. The error should stop at the chart itself. The owning window should be able to show it with its usual error display. If no window takes it, it should still reach the application-wide guard as before.

Right now TChart's overrides (resizeEvent, changeEvent, paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent) have no exception handling of their own. Anything thrown inside them, from Invalidate, CurrentLayout, the painting helpers or SetView, leaves the handler and goes back up through QApplication::notify. The only thing that catches it is TApplication::notify. That is the wrong layer for two reasons: Qt's event dispatch is not meant to be unwound through, and the application guard only knows activeWindow(), not the window that actually owns the chart. I am making the same change in TMemoView, so the two widgets should behave the same way.

My plan is to give TChart a public std::function<void(std::exception_ptr)> OnHandlerError and a private HandlerFailed(). Each handler becomes a function-try-block whose catch(...) calls HandlerFailed. A function-try-block wraps the whole body, including early returns such as the one in mousePressEvent, without re-indenting everything. That beats a wrapper like RunGuarded: RunGuarded needs TUserDialogs and a parent, and the chart should not depend on those. A plain callback keeps the chart unaware of how errors are shown.

HandlerFailed is only ever called from inside a catch block. So std::current_exception() is valid there, and a bare `throw;` rethrows the active exception. When OnHandlerError is unset, rethrowing keeps today's behaviour: the exception reaches TApplication::notify. TApplication::notify should now catch everything and hand it to a ShowEscapedError helper, so that exceptions that are not std::exception are also displayed. One edge case: if OnHandlerError itself throws, that escapes to the application guard, which is acceptable. In paintEvent, the QPainter is destroyed during unwinding before the catch block runs, so the error display never opens while the painter is still active. Another case: updateQueued_ is reset at the very start of paintEvent, so a failed paint does not leave that flag stuck. On the other hand, a mouse handler that throws mid-drag may leave drag_ in whatever state it had reached. I need to check that the next release still clears it.

Other things that still need a look: whichever window owns the chart should set OnHandlerError so the error shows against that window. The header needs <exception>. Tests should cover three cases. First, an exception forced inside a handler, for example via a series whose data throws during paint, reaches OnHandlerError with the right exception_ptr and does not propagate. Second, with the callback unset, the exception rethrows out of the handler. Third, a non-std exception is still delivered to the callback intact.